When a found file is renamed within its folder before its row is drawn or its location is asked for, saving the result loses it or records the wrong thing. The saved entry should name the file the search actually found. It should be followed to its new name and carry that file's dates. It should not name a newcomer that took the old name.

Today savedItem takes aliasData, and if it is empty it calls createAlias. createAlias builds a bookmark from whatever sits at urlField() now. If the file was renamed, that path is empty or holds a different file. The creation date is then read by stat on recordedURL(), which is the old path. So a renamed item either drops out or gets a bookmark belonging to a stranger. The root fix is in KZFoundItem. createAlias will build the bookmark from the device, inode, mtime and, for non-folders with a known size, the size that the scan read, through a new bookmarkOf. url() will create that bookmark when none exists yet, so it can still follow the item.

In savedItem I create the alias if it is missing, then ask item->url() for the current location. I leave the item out if either the location or the alias is empty. I stat that current location rather than the recorded one. The existing checks still apply: the inode, the device and the nanosecond mtime must match before the birth time is trusted. Tests should cover a file renamed before it was ever asked for, both with and without a newcomer at the old name. The bookmark must resolve to the renamed path. The reopened-result model test changes: a moved file now gets its own bookmark and resolves to the new name.